On the About panel, a MIDI scan that gets no answer shows a warning, and today the only way to dismiss it is to click on it. Escape should dismiss it too, and do exactly what the click does: stop the scan, keep the ports that were open before, and remove the warning. Escape should not also close the About panel while a warning is up. That second job stays with a later Escape. Keyboard users need this, and it matches how Escape answers the other dialogs. The existing scan test should cover both ways of dismissing the warning.

The current scan test runs one scan against a silent device. It checks that the warning panel appears at its fixed bounds and that the scan keeps running. It also checks that both port names stay "Silent" and that no change message has gone to the owner. It then sends a synthetic mouseDown to the panel, pumps messages, and expects the scan flag cleared, `scanPanel` gone and one change message. Escape is never exercised. The panel's `keyPressed` is being added so that Escape calls `scanPanel->stop()` when a scan is visible and otherwise sends the change message that closes the About panel.

I want the test to show that both routes end in the same state. So I am turning its body into a loop over "click" and "Escape", with a `SCOPED_TRACE` so a failure names the route. Both passes use the same `about` and the same `owner` counter. That is deliberate, because it shows a second scan can start after the first has been dismissed. It also means the owner's count carries over between passes. On the Escape pass it starts at 1 and must reach exactly 2. That single step pins down the edge case I care about: Escape with a warning up stops the scan only. It does not also send a close on top of the stop's own notification. If both happened, the count would jump by two.

On the Escape pass I call `about.keyPressed` with the escape key directly and expect `true`, so the key is consumed rather than passed on. How the key reaches the panel through focus or the dialog shield is tested separately in the dialog layer tests, so I am not repeating it here. After either route I still expect the scan flag cleared and the panel gone. The port-name and open-port checks run on both passes, which confirms the ports from before survive a second scan as well.

The rest of the test, starting with a scan ended from outside via `showScan`, stays as it is. It runs after the loop, when the count stands at 2. I should probably check that nothing further down asserts an absolute count that assumed only one dismissal. `runScan` also needs a look, to confirm it can be called twice on the same panel without leftover state from the first scan.